The JSON list cutter keeps its own UTF-8 checker for multi-byte characters inside strings, separate from the strict decoder in the shared UTF-8 code. Two copies of the same rules can drift apart, so a string could pass one check and fail the other. The cutter should accept exactly the byte sequences the strict decoder accepts, with the rules kept in one place.

Today `multibyte(lead)` classifies the lead byte itself (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), refuses when too few bytes remain, checks each continuation byte while building the code point, then rejects overlong forms, surrogates and anything past U+10FFFF. `decodeUtf8Strict` applies the same rules its own way, using `sequenceLength`, `secondByteFits` and `isContinuation`, which catch overlongs, surrogates and out-of-range values at the second byte. I will move that per-sequence loop body into a shared function that returns the length of one well-formed sequence, or 0. `decodeUtf8Strict` then loops over it, and the cutter calls it with the view from `m_at` to `m_end`, advances by the result, and returns whether it was non-zero. Advancing by 0 on failure is harmless. The truncation check changes from `m_end - m_at <= more` to `len > bytes.size()`, which means the same thing.

One thing needs a look. The old lead-byte test rejected every ASCII byte, but the helper probably reports a length of 1 for ASCII. So I have to confirm that control bytes and other plain bytes are handled or rejected before the scanner reaches this call, or the cutter could start accepting them. Tests should cover valid 2-, 3- and 4-byte characters, C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, stray continuation bytes, and a sequence cut off at the end of the input.